Error reporting across the text, font, sprite and scrollbar code passes bare integers such as 1, 13 and 16 as error codes. A reader cannot tell what each number means or whether two call sites mean the same failure. Maintainers want the codes named, so each report states its kind of failure (out of memory, invalid argument, unknown) while the values callers receive stay the same.

In this file, CxEditText::SetText calls ElkReportError with 16 when the input is not well-formed UTF-8. MakeCaret calls ReportError with 1 when it cannot allocate the CxDrawSurface or the CxSprite for the caret. Elsewhere in the project, 16 goes with argument problems like a null surface or an empty rectangle, and 1 goes with failed allocations. So the meaning is already fixed by convention, but only by convention. I will replace them with the project's named error constants: kErrInvalidArgument for the decode failure and kErrOutOfMemory for the two allocation failures. The same sweep in the other files uses kErrUnknown for 13.

I am only renaming codes here. I am not redesigning the error path, because callers and tests probably compare against the numeric results, and those must not shift. I need to check that kErrInvalidArgument equals 16 and kErrOutOfMemory equals 1, and that this file can see those names, either through an existing include or a new one. The message strings and the cleanup order stay as they are: the surface is still deleted before reporting, and SetText still keeps the decoded characters after reporting. A test should pin the returned values. SetText with malformed UTF-8 should still return 16, and a forced caret allocation failure should still return 1.